The quillon-chart tool draws the window's chart into a PNG or SVG without a display, but it cannot show what the window's "Marks at close" box shows. That box marks each bar with the mark it had when it was the newest bar, and puts a line at the top that sums up how far those marks agree with the chart. Anyone judging how much the spikes near the newest bar get redrawn has to open the window to see this. The tool should offer the same view on request, as `--at-close`, so the picture matches the window with the box ticked.

Today ChartPicture builds a TChart with the window's font, sizes it, feeds it the run through FeedChart, and hands it to PngOf or SvgOf. Each of those calls chart.Render on its painter, either over the image's rect or over a rect of the requested size. Nothing about marks at close reaches the chart, and nothing is drawn on top of the rendered chart. So the picture is the plain chart, with no triangles and no summary line.

The marks themselves already exist as code. MarksAtClose(run) works them out. FeedMarksAtClose puts them into the model's marks layer, and MarksAtCloseSummary gives the line of text. With --at-close I can compute the marks once, feed them into chart.Model() after FeedChart, and keep the summary as a QString. Then the chart renders the lime and red triangles by itself, the same way the window does. The status line is another matter. Going by how the window does it, it is probably a separate widget sitting over the chart rather than something the chart paints, so Render will not produce it. I therefore draw it myself after Render, in a small helper that both PngOf and SvgOf call. That keeps the two formats identical, which is better than copying the drawing into each of them. I pass the line as a parameter and skip the overlay when it is empty. The plain picture then stays exactly what Render produces, so the existing pixel-for-pixel test still holds.

For the overlay I take the chart's font at 8 pixels and place it 3 pixels below the top of the area. I size the box to the text's advance and the metrics' height. I fill the box with the palette's Button colour so the grid and the top price label do not run through the text, then draw the text in black at the ascent. One edge case is a run with no marks yet. MarksAtCloseSummary then gives "marks at close: none yet", which is not empty, so the line still appears.

Other places need to follow. The TChartOptions struct needs an atClose field, and ReadChartOptions needs to parse the flag. The usage text should explain it. MakePicture has to pass the option through to ChartPicture. The test should render with --at-close and check three things. First, below a top strip the picture equals the window's chart grabbed with the marks fed in. Second, it has clearly more lime pixels than the plain chart. Third, the top strip has clearly more dark pixels than the plain one, which shows the line is drawn.